The week schedule sheet's "Library..." button is always disabled, with the tooltip "The library is not available yet". Now that a library manager exists for day schedules, the button should open it when one is available, so users can bring library day schedules into the week schedule they are editing.

Today WeekScheduleSheet builds "Library..." as a disabled button with a fixed tooltip, and update() forces it off again every time. The sheet holds no handle on the library manager: besides its reporter, unit converter and host, it holds the day list and the week schedule. The element list sheets are getting the same kind of hook, a callable set from outside. I will give the week sheet an optional std::function<bool()> through setLibrary and keep it in library_. The button's onPress returns library_ && library_(), so pressing reports whether the days changed. update() enables the button only when library_ is set and otherwise keeps the old tooltip.

A closure that takes no arguments suits this sheet, because whoever builds it already knows the host and the "day" kind. The caller should probably not lend the library when the week schedule is being edited from inside the library manager itself. A test should check that the button stays disabled, with the tooltip, when no library is set. It should also check that the button is enabled with no tooltip once one is set, and that pressing it passes the callable's result through.